A running sequencer task keeps time on the experiment clock, and that clock is also moved for the record. When a collection is paused, or a new one starts, or the running backup stops the clock or opens its store, a 30-s task can stall, jump or end early or late. Tasks should follow real time whatever is done to the clock for the record, and a sequencer pause should still add its real length. Separately, while a saved file is shown for review, a run's task-start actions and markers must not land in that file.

Today the sequencer steps on the same Now() reading that stamps samples, markers and actions. That reading stands still while a collection is paused, and Stop followed by Start takes the tick count as the clock's time again, dropping the pauses of the collection before. The existing test pins only one case, a collection's start, and it passes only because it calls sequencer().ClockMoved(before, clock_.Now()) itself between Stop and Start. Every caller that moves the clock has to remember to tell the sequencer. A collection's pause does not go through that hook at all, so a task's timer simply freezes. The backup's paths, closing the store and stopping, or stopping and opening a store whose segments continue the time from before a reboot, are not covered either.

The root cause is that one reading serves two jobs. The record needs a gap-free time that pauses and can be continued from a store. The live program, meaning the sequencer's waits and its pause, needs the real passage of time. I would rather give the clock a second reading, Live(), which just follows the tick count through pause, stop, OpenStore and CloseStore, and have the sequencer run on it. Patching ClockMoved calls into each place that touches the clock would fix today's cases but leave the next one to chance. With a live reading the sequencer no longer needs to be told anything, so the test drops the manual ClockMoved call. The hook itself probably becomes unnecessary, and that still needs a look.

The sequencer test becomes a table of things done ten seconds into a 30-s task: a collection paused, a collection started (Stop, then Start), the backup's folder emptied (CloseStore, then Stop), and the backup started (Stop, then OpenStore on a store path under the test directory). Each case runs with and without the sequencer paused across the action. Every iteration first rebuilds the prior collection, whose clock stood paused for 20 s, and opens the same store, so the "backup started" case really takes up a store with earlier time in it. The expected end stays at 30 s, or 35 s when the sequencer was paused for 5 s. That pins down that a sequencer pause counts real time while the clock stands. I also stop the sequencer at the end of each iteration so the next one starts clean.

An edge case is the order inside the paused variant. PauseSequencer comes before the clock action and ContinueSequencer after 5 s of ticks, so the pause must not be measured on Now(), which may have been frozen or reset meanwhile. Another is the ten-second tick loop, which has to assert that nothing ends early.

The second part of the need is review mode. When data.mode is kModeFile, a run's "Task started" action, its marker, and its instruments' actions belong to no record. I test three tasks: one with showMarker set, one with showMarker cleared, and one disabled. In file mode no actions reach the hooks, the consumer gets no markers, and MarkerCount() is unchanged. In kModeNone the record receives them again. With no instrument connected every task logs "Ignoring disabled Task", the marked one also logs "Task started: Marked", and exactly one marker is added.

Beyond this file, the clock needs Live() and its own test that it equals the tick count after each step. The sequencer must read it. Readings and zone records need to keep flowing to the panes while a file is shown, which the neighbouring tests cover. I also need the functional header for the case table.